When `fetchly get` finds that the server reports a file as unchanged, it prints only the "unchanged" line with the path and size on disk. It gives no SHA-256, although a completed download does print one. Users who check digests get nothing for a file they already have. The unchanged case should also print the file's SHA-256: the digest recorded when the file arrived, as long as that file is still the one on disk. This keeps the output consistent whether or not bytes moved.

In the completion callback of RunReport::Bind, a finished item whose file is unchanged gets a single out.line. That line holds the described item, CurrentTarget() and FormatSize(UnchangedFileSize()). A normal finish goes through doneLines, which adds a "fetchly: SHA-256: " line when CurrentSha256() is non-empty. For an unchanged file no bytes pass through the engine this run, so the engine has no running digest to report. I can't reuse CurrentSha256 here. Rehashing the whole file on disk would work, but it costs a full read for a file we just decided not to fetch. The digest was already computed when the file arrived. RecordedSha256 from transfer/finished_record.h looks it up by target path, and it is probably meant to give nothing back once the file no longer matches what was recorded.

I'll move the unchanged case into its own helper, unchangedLines, next to doneLines. It builds the same text vector and emits through out.lines. The existing unchanged text stays exactly as it is. The SHA line is added only when RecordedSha256 returns non-empty, so an untracked or since-modified file still gets the plain line. The GetCommand test that fetches r.bin twice should check that the unchanged line is followed directly by "fetchly: SHA-256: " and the hex digest of the file's actual contents.